Exporting the configuration snapshot from the Tools menu can quietly destroy a good earlier export. If the switch answers badly or not at all, many pages fail, yet the incomplete snapshot still lands on the file the user picked. The user should be told how many pages could not be read and asked whether to replace the existing file. Declining should save the snapshot beside it as the same path plus ".partial", with owner-only permissions. The final summary should then say the original was left as it was. Accepting should replace the file as before.

ExportConfiguration asks for a target path and runs the export behind a progress window. It then reports the result in a message box. The existing tests already fake both the file chooser (the `chosen` path) and the message boxes (`boxes`), with scripted answers and recorded texts. So this behaviour can be pinned without a real dialog. As far as I can tell, an export with failed pages is probably written straight over the chosen file. A previous good copy is then lost exactly when the switch is misbehaving, which is when the user most needs it.

I could refuse to write an incomplete snapshot at all, or always keep writing over the file. Refusing throws away what was read, and the errors themselves are useful evidence. Always overwriting is the current problem. A question fits better: when some pages fail, ask "N pages could not be read. Replace X with this incomplete snapshot? No writes it to X.partial and leaves X as it was." Yes keeps today's result. No sends the snapshot to the sibling path. The write should still go through the atomic writer with mode 0600, so the .partial file gets the same owner read/write permissions the good copy has. The closing summary also changes. It must name the path actually written, and on No add that X was left as it was.

To test this I need a switch that never answers, so every page fails. A SessionAt on a free UDP port nobody listens on gives me that. The port helper probably lives in TestProcess.h, so I include it. I write a known good file first. Then I answer No and check several things. There should be exactly two boxes, with the exact question text built from the count of snapshot::Targets(). The summary should start "0 variables of N pages written to X.partial in" and mention that X was left as it was. The good file should be byte-for-byte unchanged. The .partial file should read back with ErrorCount equal to the page count, and its permission bits should be exactly owner_read|owner_write.

Then I remove the partial, clear the boxes and answer Yes. The summary must not say "left as it was". The good path must now hold the error-laden snapshot, and no .partial may be left behind. So the Yes path must not write the sibling file first and then rename it in a way that leaves residue.

One edge worth a look while implementing is what happens when the chosen file does not exist yet. In that case there is probably nothing to protect, and the question is probably unnecessary. The test here covers only an existing file, and the existing cancel test must keep producing no boxes.